Disabled result fields, such as the extinguisher figures and the storm result table cells, show their text in the style's pale disabled grey. That grey is hard to read on the field background and on pink breach highlights. These fields are disabled only so they refuse input. Their text should read as clearly as in an enabled field, in the field's own colour.

Right now TextBox leaves the style's disabled Text colour alone, so every result field that a window disables comes out light grey. The storm result table works around this on its own: a local setCellColour builds a fresh palette from QApplication::palette() and sets only the Active and Inactive text colour. A cell that takes no clicks still shows grey, and its comment admits it. I'd rather fix this once in TextBox than have each window patch palettes. After any palette change I copy the Active text colour into the Disabled group. That way setForeColor, or anything else that sets the palette, carries the chosen colour through to the disabled state.

I call this from the constructor and from changeEvent on PaletteChange. Since the helper itself calls setPalette, it must return early when the colours already match, or it would loop. The table view can then drop setCellColour and call box.setForeColor, which probably still needs a look to confirm it sets the Active text colour. Tests should measure text contrast (at least 3.0) for every visible, non-empty field, pink backgrounds included, in both extinguisher modes and across result pages.